The progress meter control depends on a file-scope pointer to the run context, which is set once when its window class is registered. The password dialog and the main dialog keep similar globals. This hidden shared state makes the UI code hard to follow and ties every window to a single implicit session. The meter should get the session it reports on from the dialog it belongs to. The font setup should also stop copying the face name with an unchecked string copy. Visible behaviour should not change.

Right now `meter_register_class` stores `&ctx` in the file-level `meter_context`, and `paint` dereferences it without any check to call `format_progress_text`. If the meter ever paints before registration, or for a different session, that pointer is wrong or null. The password dialog and the main dialog follow the same pattern with their own globals. I'm moving those to a shared `dialog_session` helper that the dialog procedures call with `message` and `lparam`, and `ask_password` now passes `&ctx` through `DialogBoxIndirectParamA`.

The meter is a child control of the main dialog, so it doesn't need its own copy. In `paint` I'll ask `dialog_session(GetParent(window), 0, 0)` for the session. Message zero is not `WM_INITDIALOG`, so I expect this only reads back what the dialog already stored. I should confirm that the helper actually behaves that way. If no session comes back, the text buffer stays zero-initialised, the meter paints an empty label instead of crashing, and `strlen` gives 0. Registration still takes `ctx`, but it no longer stores it. The include paths also change from startup to session for `run_context.h`, and I need `ui/win32/dialogs.h` for the helper.

For the font, `strcpy` into `lfFaceName` only worked because the literal happens to fit. I'll assert at compile time that `sizeof METER_FONT_FACE` fits the field and then `memcpy` the whole literal, terminator included. The dialog font code gets the same treatment. A test should check that the meter still shows the progress text while extraction runs. It should also check that painting a meter whose parent has no session yields blank text and no fault.